Resolving a birth place runs several look-ups in a row (state, place, zone, Gregorian start), and each one locks the database on its own. They should share a single read-only lock and nest cleanly inside any transaction already open, even one begun with plain SQL.

Today `ResolveBirthPlace` works through the states table, the places and `GregorianStartOf` with no enclosing transaction, so SQLite takes and drops its lock around every statement. Wrapping the function in the existing `TTransaction` is not enough. At depth 1 it always issues BEGIN IMMEDIATE, which claims a write lock a pure read has no need of. It also decides between BEGIN and SAVEPOINT only from its own `depth_` counter. Inside a transaction opened by a plain "BEGIN" it would therefore issue a second BEGIN, which fails.

So I give the constructor a `TTransactionKind`. A read uses plain BEGIN and a write keeps BEGIN IMMEDIATE. A savepoint is chosen when the level is above 1 or when `sqlite3_get_autocommit` reports that a transaction is already open. `Finish` has to test that remembered savepoint flag instead of `level_ == 1`. `TDataCollection` needs a `Database()` accessor so the function can reach the connection. I commit just before returning. On an early exit the guard probably rolls back, which is harmless for reads. With plain BEGIN, a write done inside a read guard should still be kept once the guard commits. A test should pin down two things: a read guard nested in a plain-SQL BEGIN, and a row added inside a read guard that persists.